The command line needs a session that can work on a database without touching what the window keeps for it. Today, opening a database in a session reads the exercise kept in the data folder and writes it back on every change, and unsaved changes get a recovery copy. A command-line run would therefore change what the window brings back next time. Opening also takes the file's lock or asks about it, so a database that another copy is editing cannot simply be read. The command line also needs to draw random output and to fix the shuffle seed, so that an export can be repeated.

Right now `LxdSession` always does its own keeping. `exerciseChanged` starts `m_keep`, `keepExercise` writes the exercise and hands it to `m_recovery`, and `readKeptExercise` fills an empty output list from the kept file. The recovery copy follows the database through its connections to `m_database` and to the document's undo stack. `open` checks the size question, then goes through `lockForOpening`, which takes the lock or asks about it and sets up the guard. None of this can be switched off, and all of it is wrong for a one-off command-line run.

I'll add a second constructor that takes a keeping mode, and have the existing constructor delegate to it with everything kept. In the Nothing mode, `keepExercise` and `readKeptExercise` return at once, and `exerciseChanged` no longer starts the timer. For recovery, I'd rather not teach `LxdRecovery` a new flag. It learns of changes only through the database's and the undo stack's signals, so disconnecting those from `m_recovery` at the end of the constructor cuts it off in one place. Guarding every slot in the recovery class would do the same job with more code. `m_keeping` is assigned in the body after the connections are made. That is harmless, because none of them fire during construction, but it still needs a look that nothing in the initialiser list calls `keepsNothing()`.

For reading without the lock, `open` gets an overload that takes an open mode, and the old signature forwards with Editing. The large-file question still comes first in both modes, since that is about memory and not about the lock. Reading mode then branches to `openForReading`. It opens the document, maps NotDatabase and failure the same way `open` does (clearing the file name on failure, so the emptied database can't be saved over the file), and on success calls `m_guard->forget()` so any earlier lock and watch are dropped. After that it sets the file name and reads the kept exercise if the list is empty, which does nothing in the Nothing mode. A later save should then behave like saving under a new name and take the lock at that point. That is what the header promises, and the test should prove it.

Random output belongs in the session so that it is one undo step. `randomOutput` builds a `RandomDraw` over the database. When `addToOutput` is set, it excludes the entries already in the list, so those sentences are not drawn again. It reports `available` whenever asked, returns false without changing anything when the draw is not `enough`, and otherwise passes the picks to `useSentences`, replacing the list unless adding. `setSeed` stores a `Seed` made from the current entries, options, extra words and database words, so `seedHolds` keeps it until one of those changes. It must therefore be called after everything else is set.

Edge cases include a null `available` pointer and adding to a list that holds entries not drawn from the database. Another is opening for reading while an earlier file's guard is still active, which `forget` handles. A last one is the old constructor keeping its behaviour, which the delegation guarantees.

Tests should pin down three things. In the Nothing mode, the window's kept exercise file is byte-for-byte unchanged after opening, using sentences and changing the title, and no recovery copy appears even with the delays set to zero. Opening for reading creates no lock file and leaves the guard's file name empty, asks nothing while another lock is held, refuses a save with LockHeld naming that holder, and succeeds once the lock is released, with the guard then holding it. Random output is all or nothing, does not redraw what is already in the list, counts as a single undo step, and the seed set last is the one the export uses.